A table file that is damaged, oversized or built to run expensive statements can stall or mislead keysound. Statements on table files run with no time limit, so a crafted schema or query can hang a key lookup. Engine limits on value size, columns, attachments and the like are left at the engine's defaults. Corrupt or oversized content only surfaces as a generic engine error that names whatever file the engine reports. Statements on a table file should finish within a bounded time, and their errors should name the table file. Damage and oversized values should each get a clear, translated message saying what to do.

Today the helpers work on a raw sqlite3 pointer. PreparedStatement has two constructors. The plain one takes a sqlite3*. The other takes a DatabaseHandle as a "keeper" and always tries to reuse a cached statement, preparing with SQLITE_PREPARE_PERSISTENT if none is cached. WriteTransaction and execute also take the raw pointer. engineError derives the file name from databaseFileName(db), so errors name whatever path the engine opened. Nothing ties a statement's parse or run to a clock, and SQLITE_CORRUPT and SQLITE_TOOBIG fall through to the generic engine-error text.

I want the DatabaseHandle to be the unit that carries the policy. It knows the table file, owns the engine limits set at open, and holds a time limit: an opening limit, then a whole-table limit once the handle is kept. So statements on a table file take the handle. Caching becomes an explicit Reuse::Once or Reuse::Keep choice instead of being implied by the constructor, and a one-off statement no longer sits in the cache. The raw-pointer constructor stays, but only for databases this process writes itself through SchemaWriter, which get no clock. WriteTransaction and a new execute overload also move to the handle. engineError gains an overload that takes the file explicitly, so the handle can report its table path rather than the engine's.

The clock must also cover prepare, because parsing can read the schema; prepare starts and stops it around sqlite3_prepare_v3. For a step, the clock starts on the first step and stops at the last or when the statement ends early. A clockRunning_ flag with a stopClock helper guards against double stops and against reset or destruction while the clock is running. A failure helper routes errors through the handle when there is one and falls back to engineError otherwise. Callers like openError and freeRowidName need to switch to the handle as well.

Tests should pin down several behaviours. A slow statement on a table file fails once the handle's limit passes. A kept statement is reused only under Keep. A corrupt file yields UnrecognizedFormat with the table's path, and an oversized value yields TableRefused mentioning MaxValueBytes. SchemaWriter's own databases keep running without a limit.